Across the decoder tests (PCX, GIF, PNG, TIFF), the local variable that holds a hand-built file description is called `spec`. The name says little about what it holds, and it reads inconsistently next to the types it describes. Rename it everywhere in these tests so they read uniformly as the layout of the file being built. Test behaviour must not change.

In the PCX test `HandBuiltLayoutsDecodeThroughTheHeaderPalette`, the loop unpacks each case into `name` and `spec`. It then uses `spec` to build the file with `EncodePcx`, to check the width and height, to get the colour count from `bitsPerPixel * planes`, and to bound the pixel loops. The test name already talks about "layouts", so calling the variable `layout` matches it. The GIF, PNG and TIFF tests use the same `spec` naming, in locals, in a function parameter (`ExpectSamePixels`) and in a struct member (the TIFF `Case`), and I want them consistent. So I rename them all in the same pass instead of leaving a mix.

This is a pure rename. The spec types (`TiffSpec`, `GifSpec`, `PngSpec`) and `MakeSpec` keep their names. I only touch local identifiers, the TIFF `Case` member and one GIF comment, and I make sure every use inside each scope moves together so nothing still refers to the old name. There is no new behaviour for a test to pin down. The existing assertions and `SCOPED_TRACE` output stay exactly as they are, and the tests should build and pass as before.